Filing a new examination is currently a method on the examination database class, so the database object carries the whole filing workflow on top of plain storage. I want filing split out of the database into its own records-level operation that takes the database and the record, so it can grow (validation, patient matching, reporting why filing failed) without bloating the storage class. The sample-data generator, the benchmarks and every test that files examinations must keep working and file through the new operation, with the same examination index checks as before.

Right now the sample generator's fillSample builds an ExamRecord per slot and calls db.fileExamination(r), checking that the returned examination index is not negative. Benchmarks and tests do the same on ExamDatabase directly or through store.exam(). I am moving that entry point out of ExamDatabase into a free function in the records namespace that takes the database and the record. Its result is no longer a plain struct but a wrapper the callers dereference, so every call site reads ->examination instead of .examination. I keep the existing checks as they are: fillSample still aborts the transaction when the index is negative, and the tests still assert the exact index 2 or an index of at least 0.

The generator declares its own struct Patient in an anonymous namespace inside usws::records. Once it includes the new filing header, which probably brings a records-level Patient type with it, unqualified uses of Patient inside fillSample, which lives in records itself, would likely become ambiguous between the two. Rather than qualifying every use or pushing the generator's type into another namespace, I rename it SamplePatient. That name says what it is, a synthetic patient used only for generating sample visits, and it removes the clash at every use: the vector, the loop that builds patients, the age pass and the filing loop.

Every caller that files an examination needs the new include and the call in its new form. That covers the two benchmark mains, the print, export, tree and print-controller tests, and the uswsctl tests. One of those uses a fully qualified usws::records name because it sits outside the namespace. The export tests also now dereference SpreadsheetExporter::exportTo's result, so that return type probably changes along with this. The tests should still pin down the filed index values and that a generated sample files all of its examinations.